The fuzz harness for the update-list reader only ever decodes in one way: each byte becomes the code unit of the same value. Every ASCII byte therefore decodes to itself, so any path the reader takes when that holds is the only one the fuzzer reaches. Real code pages break this. Shift_JIS on glibc turns the backslash into a yen sign, and a page that marks every high byte invalid makes different bytes decode to the same text. The harness should be able to run the reader under such code pages, so the fuzzer checks it against each of them.

Today InMemoryPlatform::decodeCodePage records the bytes in record_.decodedItems and widens each byte to a code unit of the same value. The fuzz target has its own units helper doing the same, and it finds the app's record by comparing raw bytes with appId. Both sides agree on one mapping under which ASCII is preserved. So a reader that skips decoding when every ASCII byte decodes to itself is never tested where that shortcut would be wrong.

I'll add a CodePage enum to the script with three cases. Latin1 is the current mapping and stays the default. YenForBackslash maps the backslash to U+00A5 and leaves the rest alone. AsciiOnly maps bytes of 0x80 and above to U+FFFD, which makes the decoding lossy. A single free function, decodeIn, does the decoding, and both the platform and the fuzz target call it. That way the model's expectation can't drift from what the platform returns. I'm not giving the platform a per-call hook or a table, because three fixed pages chosen from the input header are easy to seed by hand: bits 4-5 of byte 0, modulo 3, with the open failure moving to bits 0-2. I'm renaming decodedItems to decoded because the reader may now also hand over bytes that are not items, such as a probe to learn about the code page. Its comment changes to match.

On the target side, the record lookup has to compare decoded identifiers with a u16string appId, because under AsciiOnly two different byte strings can match. newVersionBox then takes the decoded version text. The check on what was decoded must allow the probe bytes. The new holdsNoItem accepts bytes that contain a comma, a quotation mark and a line end together, since no item can hold all three. The tests should pin down that under YenForBackslash an identifier containing a backslash still matches only through its decoded form. They should also pin down that under AsciiOnly the first record whose identifier decodes to appId wins, even if its bytes differ from it.